The project file keeps only the input form's values. Whatever the engineer enters in the window "Gegenprüfung nach DIN EN 12828" is not saved: fill temperature, heat-transfer medium, glycol share, minimum pressure pZ and the chosen series vessel. After reopening, the window starts from its defaults again, and the printed cross-check and the maintenance sheet no longer match what was set. These inputs should be saved with the project and read back unchanged. Files from the previous release must still load. A project whose window was never touched must keep writing exactly the bytes it writes today. A broken value must be refused with the key and the line named.

At present `LeseVarneko` reads the personal data and the form's inputs, up to `katalogGefaess`. `SchreibeVarneko` takes only those three parts. The cross-check window's values therefore never reach the file, and the round trip in the corpus test can only compare `persDat` and `eingaben`. I add a top-level object `nachweis` after the form's block. `GelesenesVarneko` gets a `nachweis` member of type `Nachweiseingaben`, and `SchreibeVarneko` gets a fourth argument carrying the same type.

Compatibility decides the shape. Every file of the previous release lacks the key, so reading must return `Nachweiseingaben{}` with an empty `vermerk`. A version field or a separate file would break that or add noise. The writer must also leave the key out entirely when the inputs equal the defaults, so that a project that never opened the window is written byte for byte as before. The test pins this down by comparing the four-argument call with defaults to the three-argument call. Once anything differs, all five fields are written, in a fixed order and with fixed indentation. One test checks the exact text of the object at the file's end, matching the description's example, and the example file now has to load with those values.

The bounds follow what the window itself accepts, so that a loaded file can never put the window in a state it could not reach by typing. The fill temperature is 0 to 40. The medium is one of "wasser", "ethylenglykol" and "propylenglykol"; any other string or a number is refused. `mindestdruck` is 0 to 10, or null. `serienGefaess` is null or an object with `nenninhalt` 1 to 10000, `ps` and `anzahl`, where `anzahl` must be a whole number from 1 to 1000. The glycol share is the subtle one. For a mixture it must lie within the columns of its density table: for ethylene glycol the message says 10 to 60, and propylene glycol has its own range. Water does not use the share, but the window keeps the last one typed. So for water I accept 0 or any share a mixture would take, which is why a file with water and a share of 60 reads back 60. A share of 5 with water is refused with a "weder bei 0" message.

Messages must name the dotted key and the line. For a wrong value that is the value's own line, and for a missing field it is the line that opens the object it belongs in (`nachweis`, or the vessel for its own fields), since nothing else marks where it should have been. The reader also has to cover null where a number is needed, a duplicate key, a non-object `nachweis` and an `anzahl` too large for any integer type. That last one must produce the range message, not an overflow. Unknown keys inside the object or inside the vessel are not errors. They go into `vermerk` under their full path, like unknown keys elsewhere.

The writer refuses what the reader would refuse, naming the key in a clear message: NaN, a fill temperature of 41, a share of 0 for a glycol, a negative pZ, a vessel count or PS of 0. That keeps every written file loadable.

Tests should pin reading with defaults, bounds at both ends, water keeping its share, propylene glycol, every refusal with its line and key, notes on unknown keys, and a write-read-write round trip that returns identical bytes. The corpus round trip should now pass `g->nachweis` through as well. Callers of `SchreibeVarneko` in the application still need a look so that they pass the project's cross-check inputs.